The VNL-typed parts of the MVG and CCamera interfaces are compiled only when QUORL_MVG_HAVE_VNL is set. That covers Rodrigues, the CCamera matrix and ray getters, and their tests. When the flag is off, this API and its tests quietly vanish. VNL should be a required dependency, and these parts should always be built and tested.

Right now this header includes "MVG/vnl_types.h" and wraps the Rodrigues declaration in #if QUORL_MVG_HAVE_VNL. The definition in the source file has the same guard. CCamera does the same for GetIntrinsicMatrix, GetRotationMatrix, GetRotationVector, GetRay, GetOpticalAxis and the rest. The Rodrigues round-trip test and the CCamera projection and homography tests are guarded too. A build without the flag drops all of this without any warning. I could keep the wrapper header and just force the macro on, but that leaves a switch with no purpose. So I'll include the real VNL headers directly: vnl_float_3 and vnl_matrix_fixed here, vnl_double_3 and vnl_matrix_fixed in CCamera. Then I'll delete every guard.

Several other things still need a look. The build files should make VNL required. vnl_types.h and any other users of the macro may now be unused. The tests will then always run. They should confirm that Rodrigues round-trips from angles near zero up to close to pi, and that the CCamera homography still returns zero for a fit it refuses.